The termination guard only protects temporary files when a termination signal lands on a thread that blocks it. If a signal reaches some other thread instead, such as one a library started, the process takes the default action and dies on the spot, and the run's temporary files stay on disk. A signal sent to any thread while the guard is armed should end the run the same way as one sent to the main thread: listed temporary files are removed, writes still under an ending hold get to finish, and the process then ends by that signal.

Today the guard blocks the termination signals once it is armed and lets its own thread wait for them. When it gets one, it calls `wait_for_no_hold` on the registry, which sleeps on a condition variable until `holds_` reaches zero or the limit in milliseconds runs out, then removes the files. A blocked mask only covers the threads that inherit it. A thread that started earlier, or that unblocks the signals itself, still gets the default action, so its signal skips the cleanup entirely.

I am going to install a real handler instead, because a handler covers the whole process, and pass the signal on to the thread that armed the guard. That changes what the registry has to offer. A handler cannot take `mutex_` or `hold_mutex_`, because the thread it interrupts may hold either one and it would deadlock, and it must not allocate. So the holds become an atomic counter, list changes are counted in a second atomic through a small `Busy` scope, and the condition variable goes. The new `remove_all_or_defer` checks both counters without locking. If nothing is in flight, or only holds are and the caller says holds have had their time, it unlinks the listed files and returns true. Otherwise it records the signal with a compare-exchange, so the first one recorded stays, and returns false. Whatever decrements the last count then calls the ending handed to `call_when_deferred_can_end`. This only holds up if files are made and dropped on the arming thread while the guard is armed, and the class comment has to say so. `run_before_first_file` has to run before `Busy`, so that arming is not itself counted as a change.

The guard and the tests need to follow. The arming test should check for an installed handler rather than a blocked mask. I also need a test that forks a child, sends SIGTERM from a second thread, and expects the child to die by SIGTERM with its directory empty.